The disc's ringtone tools, such as the new "Carica Suonerie" loader with its own catalogue picker, need to search the ringtone catalogue exactly as the ringtones window does. Today that behaviour exists only inside the window: the genre passes, the two-field methods that fall back to one field, and the artist name variants (I/Y, SOLDARA/SOLDRA). The SMS handoff rules (Windows-1252 text, the 0039 prefix, the scratch line) are also private to the window. Both programs must give the same results and send the same bytes, and that should not depend on keeping two copies in step.

Right now `runSearch` runs six private passes in a fixed order: `searchGenre`, `searchSoldara`, `searchTitleAndArtist`, `searchOneField`, `searchTitleAndGenre`, `searchArtistAndGenre`. Each pass builds a criteria string with helpers from the anonymous namespace (`quoted`, `withFirstReplaced`, `artistPrefix`, `titlePrefix`) and hands it to `addMatches`. Some passes do more than search. `moveToOneField` changes the method, copies a box's text into `txtSearch`, clears the source box and rearranges the row. The Titolo + Genere and Artista + Genere passes can also switch the row to the genre or one-field layout. All of this reads and writes `frmRing` widgets directly, so a tool with different widgets cannot reuse any of it.

I want the pass logic to live in shared code that sees the search row only through a small abstract interface. `RingtoneSearch` will implement it privately, so the interface stays out of its public surface. The interface covers the method, the three texts and the genre, `setText`, `clearArtist`, `clearTitle`, `showOneField`, `showGenre` and `addMatches`. `runSearch` keeps its own work around the passes: clearing the tempo box, stopping playback, and appending the no-result row when `lngFound()` is zero. Between those steps it makes one shared call. I could copy the passes into the tool, or hand the shared code the whole window, but a copy would drift and the tool has no `frmRing`. Most of the window class then shrinks to accessors, and the arrangement methods lose their "Arrangement" suffix to match the interface.

The artist fallback is the subtle part. It checks `m_window.lngFound() == 0`, and the shared code should not read the window's counter. So I will have `addMatches` return how many rows it added, as the difference in `lngFound()` before and after. The old condition looks at the total found so far, including rows from the earlier SOLDARA pass, not just the prefix pass. The shared code has to keep that meaning, which probably means adding up the returned counts from the start of the run.

The order of the passes also carries behaviour. When Titolo + Artista has only the artist filled, the text moves into the single box and the method becomes Artista. Because `searchOneField` runs next, it searches that text in the same run. The SOLDARA pass runs whatever the method is. `withFirstReplaced` changes only the first occurrence, and it yields nothing when the word is absent. The contains-search fallback requires more than 3 characters. When the Titolo + Genere method has no text and no genre, it still switches to the Titolo layout. Typed text still goes through `data::quoteLiteral`, so pattern characters keep acting as patterns.

The transfer side needs the same treatment, because the loader's SMS handoff has to produce identical bytes. The Windows-1252 table is one piece, with unassigned bytes and unmapped characters becoming '?' and each line ending in "\r\n". The others are the 0039 number with one leading 0 dropped, the artist trimmed to 9 characters before the colon, the tool path, and the "##" argument. `RingtoneTransfer` will delegate to the shared helpers, and `RingtoneSearch`'s header gains the base class and the overrides.

Tests should drive the shared passes through a fake row that records criteria and layout changes. For each method they should check the exact criteria strings and their order, check the fallback to one field including the search that follows it, and check that the contains-search happens only when nothing has been found so far. On the transfer side, tests should pin the byte encoding around 0x80 to 0x9F and the number and scratch-line formats.